When a Supertonic3 bucketed vector estimator fails to load, for example because its file is corrupt, the error is simply thrown and every later synthesis needing that bucket keeps failing. The bad bucket should be deleted and fetched once more before giving up, as other TTS assets already are.

Today vectorEstimator finds the smallest bucket for the latent length. If that bucket is not cached, it calls loadModel on the bucket file inside bucketModels_.get, and the load runs outside the store's lock so syntheses using already loaded buckets carry on. A damaged bucket file makes loadModel throw, and nothing repairs it. TtsAssetRepair already follows a delete, fetch again and retry pattern for PocketTTS bundles, constants and voices. I'll move the bucket load into a private loadBucket(folder, bucket) that wraps loadModel in TtsAssetRepair::load, keyed on the Supertonic3 cache root and folder name, so the repair runs under the folder's lock.

The fetch step has to be narrow. It calls ensureModels with the variant's files only when the bucket file is missing, meaning a repair deleted it. When offline is enforced it skips the download, so the error stays the store's own modelFileNotFound. The load step must report the file through reading before loading, so the repair knows what to delete. I'll update the header comment on vectorEstimator. A test should corrupt one bucket, check that it is fetched once and then loads, and check that offline gives modelFileNotFound.